The test sources do not match the project's formatting rules, and some of them include driver headers with a "driver/" prefix (such as "driver/fwcontrol.h" and "driver/fw_status.h") instead of by plain name. Running the formatter over the tests produces many changes, so a formatting check cannot pass, and every later edit mixes real changes with layout noise. The tests should include the driver headers by name alone and be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the settings-file test pulls in the firmware control header as "driver/fwcontrol.h", and another test does the same for "driver/fw_status.h". Its neighbours, "camera_bus.h" and "lorvenacam.h", are included by plain name. So the test target probably has the driver directory on its include path already. The prefixed form depends on the parent directory also being on that path. I want one style, so I'll switch both to plain names. I still need to check that no other directory on the include path has a header with the same name that could be picked up first.

The layout problems are of two kinds. Some lines run past the formatter's column limit: the one-line logged helper, the writeIni call, the long EXPECT_EQ on readIni, and similar lines in the other test files. There are also table literals that were aligned by hand, which the formatter packs differently. I could reflow these by hand or loosen the formatter settings. I'd rather run the project's own clang-format over the tests and accept what it produces. That is the only way a format check stays clean, and it means the rule lives in one place instead of in people's habits.

The risky part is string literals. Several assertions compare whole INI texts and debug-log lines, such as the "[Lorvsim Mono - 2001]\nBusload=1000..." expectation and the "Fixed: Lorvsim Mono - 2001 640x480..." line. The formatter only breaks the call around these literals and never splits or rewrites them. Still, I'll check that every literal is byte-for-byte the same after the reflow, because a changed character would quietly change what the test asserts. The IniCase rows, the pixel-size pairs and the profile-integer cases are only repacked, and their values and order must stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What shows it worked: the whole suite builds with the plain-name includes and passes exactly as before, and a formatter dry run over the test directory reports no differences. That dry run is also what keeps this from drifting back.